The library's public header offers only the text scrambling call, Lag and Sync. Callers also need to draw a module's bitmap resources, build and play a short spinning-frame animation, and play a module's WAV sound. These must work without Windows device contexts or LoadLibrary. Callers should be able to pass their own pixel buffer and get told when it has been drawn into. Module files should be read by name, and every failure should be handled without reading outside the file. The expected entry points are GetResPic, PicLoad, SpnFrm and P_Sound.

The header is plain C behind extern "C". Each entry point is marked TWL_EXPORT and TWL_CALL, and today it declares only the scramble routine, Lag and Sync. There is no way to draw anything or play a sound. The four calls callers expect, GetResPic, PicLoad, SpnFrm and P_Sound, traditionally take window handles, device contexts and loaded module handles, and none of these exist off Windows. Before writing any implementation I need to settle what those parameters become in a portable header.

For the drawing target I'll define a small struct the caller owns. It holds width, height, stride and a pointer to 32-bit 0x00RRGGBB pixels, with rows top first. It also carries an optional drawn callback and a context pointer, so the caller can present the buffer. SpnFrm matters most here, because it should fire once per frame. The alternative would be for the library to own a window or bitmap, but that drags in a platform layer, and the caller already knows how to show pixels. The stride rule is that it must be a multiple of 4 and at least 4 * width. A surface with no pixels, or one that breaks that rule, is never drawn on, so a bad struct can't make the library scribble memory.

For modules, PicLoad receives "a module already in memory", so I'll use a plain byte span of data and size; that needs size_t, hence stddef.h. The file-name calls read the PE file themselves and walk its resource directory. Resource names are compared ignoring case, and "#12" means number 12. Any directory entry pointing outside the file makes the module count as missing. Bounds checks on every offset are the part most likely to go wrong, so they deserve the most care.

The return values have to be exact. GetResPic always returns 1 and simply draws nothing when the module or bitmap is missing. With placement 1 it draws at (155, 435), otherwise at (0, 0), and it clips against both the bitmap and the surface. PicLoad returns 0 only when the bitmap is not found, and it never touches the compatible surface. SpnFrm caps frames at ten and builds frame i from the background plus bitmap "iB", where a pixel-data byte of 0xFF lets the background through. A missing bitmap leaves that frame as plain background. Direction 0 plays 9 down to 0, direction 1 plays 1 to 9, and any other value plays 1 then 0, with Lag(99999) before each frame. Frames that were never built are skipped, and the function returns 0. P_Sound accepts PCM of 8, 16, 24 or 32 bits plus 32-bit float, and writes one of four fixed "P_Sound: … FAILED" lines to standard error.

Beyond the header, the implementation source needs a bounded PE resource reader, a BMP decoder into the surface format, a WAV parser, and a sound output path. The build probably also needs an audio backend linked in. Each of those still needs a look once I write them.

Tests should cover several things. Surfaces with a bad stride or null pixels must stay untouched. Clipping has to be right at both placements. Case-insensitive and "#n" name lookup should work, and truncated or out-of-range resource directories should be treated as missing. The 0xFF transparency rule needs checking, along with the frame order and drawn-callback count for each direction. Finally, each exact stderr message and return value from P_Sound should be pinned down.